In one-row-per-record (table) mode, the converter checks only that a delimiter was given. A delimiter that contains a double quote, a carriage return or a line feed is accepted today. That produces CSV whose fields can't be told apart from its quoting and rows. Such a run should stop before it touches any file, with the message "One row per record cannot use a delimiter holding a quote or a line break." An empty delimiter should still give "One row per record needs a delimiter."

Right now ConversionRun::run refuses a table run only when the delimiter is empty. In that case it returns RunSummary::Outcome::NoDelimiter and shows RunMessage::TableNeedsDelimiter. Any other string is let through. A quote inside the delimiter can't be told apart from field quoting. A CR or LF looks like a row break. The output then reads back wrong, with no warning to the user. I'm adding a second guard right after the empty check, driven by a small predicate that rejects a quote, CR or LF anywhere in the delimiter. It gets its own outcome, UnusableDelimiter, and its own message, TableDelimiterUnusable. I'm not folding it into NoDelimiter, because "needs a delimiter" would be a misleading thing to tell someone who did type one. The empty case keeps its current message.

The trap statement enum gets a new showUnusableDelimiter entry. announceFile loses its fixed value of 7 but still comes out as 7, so the entries after it keep their numbers. The form test and the CLI usage errors should give matching text. Those probably need a look to confirm they share this check.

The existing tableNeedsADelimiter test turns into a data-driven tableNeedsAUsableDelimiter. Its rows cover an empty delimiter, a lone quote, a quote between other characters, a bare CR, and an LF inside a longer string, so that "contains" is tested and not just equality. Each row pins the outcome, the single message text, that nothing was started, that no in.csv exists, and that the run is no longer busy. The outcome is compared through int so it fits in a data column.